Several parameter-database source files each keep their own private copy of the negative result codes: bad argument, no data, type mismatch, out of memory, not supported, generic failure and refused. The values match today, but the names differ from file to file. The bool raw array says kAllocationFailed, the parameter array says RESULT_ALLOCATION, and so on. Nothing keeps the copies in step, and callers cannot refer to a single named code. We want one shared set of result codes that every array implementation returns, with no change in the values callers see.

The bool raw array file currently defines five constants in an anonymous namespace. They are kBadArgument (0x80000001), kNoData (0x80008000), kTypeMismatch (0x80020000), kAllocationFailed (0x80040000) and kNotSupported (0x80080000), each cast to i32. allocate returns kAllocationFailed when calloc fails. getString and getBinary zero the caller's buffer and return kNotSupported, and so do setString and setBinary. assign, importRange and copyRange run a fixed sequence of checks. Out-of-range copyByte gives not-supported, an unallocated source gives bad argument, and a wrong TYPE_CODE gives type mismatch. A null m_pData gives no data, and a start at or past the available count gives bad argument. The templated raw array, the abstract byte-data array and the parameter array each repeat the same kind of list. The byte-data file also has kFailed, and the parameter array has RESULT_REFUSED and calls the out-of-memory case RESULT_ALLOCATION.

The problem is duplication with drifting names rather than wrong values. Every copy encodes the same bit patterns, but a future edit to one file would quietly split them. Code that compares against a result has no canonical name to use. I want a single header, pdb_Result.h, that declares the codes once: RESULT_FAILED, RESULT_BAD_ARGUMENT, RESULT_REFUSED, RESULT_NO_DATA, RESULT_TYPE_MISMATCH, RESULT_NO_MEMORY and RESULT_NOT_SUPPORTED. Each file includes it and drops its local block. The parameter array already uses the RESULT_ prefix, so that naming style costs the least churn. I settle on RESULT_NO_MEMORY rather than keeping either ALLOCATION or AllocationFailed, because it describes the cause.

I could leave the per-file constants and only rename them consistently. That still leaves several definitions to keep equal by hand, which is the actual problem. An enum class would force casts at every i32 return site, and the interfaces return i32 throughout. Plain constexpr i32 values in the header fit the existing signatures with no other edits.

Edge cases are few, because this must be value-preserving. Each shared constant has to carry exactly the bit pattern of the local one it replaces. That means 0x80040000 for no-memory and 0x80080000 for not-supported, and so on, still cast from unsigned so the results stay negative. Callers test with < 0, as allocate's caller in assign does. Some constants stay local because they are file-specific and not part of the shared set: kMaxCopyByte here, RESULT_LIMITED, ALL_ELEMENTS and NO_STATUS in the parameter array, and kValueCut and kMaxBlockSize in byte-data. RESULT_LIMITED is positive and lives in the same anonymous namespace. I need to make sure the header does not also define it, or the two would collide.

Beyond this file, the same swap happens in the templated raw array, the abstract byte-data array and the parameter array. In the parameter array I delete its local RESULT_ definitions so they do not shadow or clash with the header's. Any other file that defines its own copy of these codes still needs a look, so nothing redefines a name now exported by the header.

Tests should pin the numeric values of each shared code, so that a later edit to the header shows up. Behavioural tests on the bool array should check the not-supported return from the string and binary accessors, and that the buffer is still zeroed. They should check no-data from importRange and copyRange on an unallocated array. Type mismatch on a wrong type code and bad argument for a start beyond the available bits should be covered too. Each assertion should compare against the named constants rather than literals.